The PulseAudio playback test keeps its own copies of test plumbing that the other engine tests already share: it generates the short-sound clip into the server's runtime folder itself and carries a private frame-on-show helper that builds a bitmap buffer by hand. It also carries more comment and argument-list noise than the rest of the suite. I want it to use the shared engine clip helpers like its neighbours, keep checking exactly the same things (sound reaches the null sink, the picture plays to its end, last frame is 49), and read shorter.

Today the test starts a private pulseaudio daemon in a QTemporaryDir, points XDG_RUNTIME_DIR and PULSE_SERVER at it, and skips only if the server fails to come up. The playback test then asks test::generateClip to write short-sound.mkv into server->folder(), builds a FilgraphManager on the stack, calls RenderFile and Run, and finally calls a local frameOnShow. That helper sizes a buffer from get_VideoWidth and get_VideoHeight, prefixes a BMP header, calls GetCurrentImage and hands the bytes to test::frameIndexFromBitmap, returning -1 on failure.

The other engine tests already lean on shared support: they call clip(name, spec) to get a generated file path and render(path) to get a rendered graph owned by a unique_ptr, and frameOnShow(*graph) returns something with valueOr(-1). So this file's helper and its hand-rolled generation are duplicates. I'll include support/EngineClips.h in place of MediaGenerator.h and call test::render(test::clip("short-sound.mkv", {...})), keeping the same spec: 50 frames, audio on, 0.5 s of sound. The graph becomes a pointer, so every get_ and Run call moves to ->, and the final check becomes test::frameOnShow(*graph).valueOr(-1) against 49, the same expectation as before.

One thing to weigh: the clip no longer lands in the server's folder, so folder() has no user left and I'll drop it. Where clip() writes its files is up to the shared support and I should check it gives a usable path in this binary. The env vars still point at the private server, so the sound path is unaffected by where the file lives. I also should confirm render() does not require anything this binary lacks, such as an application object set up differently. The QApplication include stays.

The AudioOutput::create() precondition stays as it is. It guards against the null sink not being seen as a device, and that matters before rendering, because otherwise the graph would probably quietly build without sound and the "nothing played" check would fail for an unclear reason. The pactl query for sink-inputs after a 200 ms wait also stays, with the same 10 s finish timeout. So does the position wait of duration plus 5 s.

The rest is tidying. The QStringLiteral-wrapped argument lists for pulseaudio and pactl become plain QStringList initialisers. Those are not hot paths, so the literal optimisation buys nothing. The setPermissions call is rewrapped, and the file and test comments are shortened in line with the trimmed comments elsewhere in the suite. I'll drop the direct QFile include, since QFile still comes in through the other headers. I need to verify that it does, or the file won't build.

The test must still pin down three things. The sound reaches the server's sink, meaning a sink input is listed while playing. The position reaches the duration even though the sound ends at 0.5 s of a 2 s picture. The frame on show at the end is the last one, index 49. It keeps skipping with the server's failure text when pulseaudio cannot start. If frameOnShow fails, -1 makes the equality fail visibly rather than crash.